The item editor's master password prompt always says the vault was unlocked without your password, even when the person typed it and the server is only asking to confirm it together with a verification code. The prompt should explain the real reason.

Separately, when the session itself ends a code step with an error sentence, the code prompt closes silently. Instead, that sentence should be shown to the person.

Right now the view hard-codes one explanation string in `openPasswordPrompt`. That string assumes a stored-key unlock, which is wrong after a password unlock. In that case the server asks for the master password again, plus a code. The view can't tell which case applies, but the session can. So I'll have `ItemEditorController` answer `passwordPromptExplanation()` from `session_.unlockedWithStoredKey()`, picking between two sentences kept in the controller's anonymous namespace. The session interface needs `unlockedWithStoredKey()`, which means adding it to the app-session adapter and the test fake. I'm keeping the sentences as verbatim constants, not tr() texts, like the existing fallbacks. A test should open the prompt under both unlock kinds and compare the label's text exactly.

In `askForCode`, the queued handler on `CodeStep::changed` currently only calls `endCodeStep()` when the challenge goes back to none. That covers cancel and lock. But the session can also end the step itself when there is a second step nobody can answer here, and then it leaves an error message. In that case I'll call `endCodeStep()` and then `failWithSessionMessage(kAuthorizeFallback)` if `session_.errorMessage()` is set. Plain cancellation still just closes the prompt. The test should set a message, clear the code wait, emit `changed`, and then expect the prompt to close, `failure()` to equal the session's sentence, no action to be left pending, and the form to be untouched with nothing saved.